A saved connection record cannot hand out its own triggers and aliases. A comment says they are loaded on demand, but callers have no way to get them from the connection and must go to storage themselves. Reading them from a connection should load them once, try again after a failed load, and allow an explicit reload from disk.

Today the connection record holds only its plain `Fields` and `m_modifiedInstance`. The comment about trigger and alias lists describes behaviour nothing provides. I want `triggers()` and `aliases()` that load from storage on the first read on the main thread and keep the result in `std::optional` members. A failed load leaves the member empty, so the next read tries again rather than caching a failure. I also want `forceLoadTriggers` and `forceLoadAliases`, which replace the held list with what storage holds now and report through `CVError`. The cached lists stay out of the dictionary form and out of copies, the same way `modifiedInstance` is left out.

The list aliases currently live in the storage header, and that header will forward-declare `MUDConnection`. So I include a shared `MUDScriptLists.h` here instead of the storage header, which avoids an include cycle. Loading aliases probably means calling `loadAliasForConnection` with a null folder, so it uses the connection's own folder. Tests should check that a second read does not reload, that a connection with no folder returns none and retries later, that a forced load replaces a stale list, and that copies carry no lists.